The dialog's saved settings text keeps size and skin but does not remember whether the ID-photo face guide is on. The on/off choice should persist across runs. Texts saved with the guide off, and existing texts, must stay exactly as they are today.

BuildSettingsText writes Skin, then Width and Height when they are set, and trims the trailing tab. ReadDialogSettings reads these keys back. The dialog is gaining a face guide, so the AppliedDialogSettings side needs a face_guide flag that round-trips. I write FaceGuide=1 only when the flag is on, after Height, in the same way the optional Width and Height are written. A text saved with the guide off therefore does not change. I read the key with GetParamBool, so any value other than a true one leaves the guide off.

The test should check that a text with the guide off has no FaceGuide key at all. A text with the guide on should end with "Height=515\tFaceGuide=1". Reading the on text should give true, and reading the off text should give false. A bad value such as FaceGuide=yes should also read as false, which matches how the capture input treats its own FaceGuide key.